In the readable backup cycle, the time readers are counted as cut off from the database is too high. Each cut is timed from before the database header is even read, so the check time counts as downtime. When the database is already in the wanted state, a cut can still be recorded even though nothing was asked of the server. Also, the settings write runs only after the workstations are sent away, so they stay away longer than they need to. The reported cut figures should reflect only real interruptions, and the workstations should be away only for the cut itself.

Today SwitchToReadOnly, PutReadWriteBack and CutForSwap each take Now() before they call DriveState. They then add the time up to the end into c.readCutsMs, or store it as c.cutStartedAt or c.swapCutStartedAt. DriveState does more than send requests. Through DriveDatabaseState it reads the attributes and pauses between checks. So the header read that comes before any shutdown, online or access request is counted as time the readers were cut. PutReadWriteBack partly guards against this: it adds the time only if outcome.requests is above zero. But when it does add it, it still measures from before the first header read.

The honest start of a cut is the first request that actually reaches the server. Only DriveState knows when that is, so I will let it report it. I will add an optional out-parameter, a pointer to std::optional<TDateTime> that defaults to nullptr. A small lambda wrapped around the shutdown, online and access requests fills it on the first call and never overwrites it. The attributes reader is left unwrapped, because reading the header cuts no one. With the default, other callers of DriveState keep their behaviour, and the declaration in the header needs the new parameter and a comment. I prefer this to moving the Now() calls around in each caller, because the callers cannot see when the first request goes. I also prefer it to reading outcome.requests, which gives a count but no time.

The edge cases are where no request is sent. In PutReadWriteBack the swap's undo may already have put the database back. Then the optional stays empty and nothing is added, which replaces the outcome.requests check. SwitchToReadOnly and CutForSwap still need a start time, for reporting and for the swap-cut bookkeeping. So they fall back to Now() taken after DriveState returns, which makes such a cut count as about zero. CutForSwap keeps its rule that c.cutStartedAt is set only if it is still empty, now from the swap's own start. If a drive sends several requests, for example a shutdown, then an access change, then online, only the first one marks the start. That is correct, because readers stay cut from then on. A failed drive still records its time before the exception is thrown, as the existing comment says.

The second part is the order of the steps in ReadableCycleSteps. settings-write currently runs right after disconnection, inside the Disconnection stage. So the workstations are already sent away while the settings are written. The settings only need to go in before the database becomes read-only. A read-only database refuses them, and that reason stays in the comment. I will move the step ahead of "disconnection" so the workstations remain connected while it runs. I will give it the G::Backup stage instead of G::Disconnection so the write is no longer counted under the disconnection stage. I should still check how the report orders stages, since this step now comes before a Disconnection step but is tagged Backup. Its `when` condition on c.request.writeSettings stays as it is.

I also need to check whether anything else relies on settings-write following disconnection. For example, journal handling or undo logic might assume that order. The step carries no journal entry, so this is probably harmless.

Tests should pin down a few things. Driving a database that is already in the wanted state leaves the out-parameter empty. Driving one that needs a request fills it no earlier than that request, and later than the first header read. A second request does not move it. PutReadWriteBack adds nothing to readCutsMs when no request goes. On the step order, settings-write should appear before disconnection and before read-only-set in ReadableCycleSteps.